When an applicant submits from the export dialog, the body-length check compares the whole document's character count against a threshold. Text in the short form, and the blank document's own headings and guidance, therefore count toward the body. A nearly empty body can pass, and a refusal doesn't say how many characters the body actually has. The check should count only the applicant's own body text and report that count in the refusal. The export dialog should keep reacting correctly to each kind of failure.

Right now Button1Click calls ReadAndCheckDocument with two out-parameters, a message string and a values list. It decides what to do by comparing the message against InvalidDocumentText and BodyTooShortText. Anything else is treated as an incompleteness problem and offers to open the short form. Once the too-short refusal carries the counted characters, its text changes from document to document, so the equality test against BodyTooShortText stops matching. That message would fall into the short-form branch, which is the wrong prompt. Since the check now returns a result that carries an outcome, I switch on that outcome instead of the text. Invalid shows a notice. BodyTooShort offers to open the body text, using the message as given. Incomplete and MembersIncomplete both offer the short form. Passed falls through.

The values now come from the returned result. I bind them to a const reference so that SubmitFieldValues and SubmissionName receive the same list as before. Keeping the switch on the outcome enum, with every case listed, is better than prefix-matching the message, which is fragile. It also lets the compiler warn if a new outcome is added later. Other callers of ReadAndCheckDocument need the same update, the command-line verify among them. Tests should pin the outcome and the counted-message text at the exact threshold, and show that a blank body fails however full the short form is.